When an emphasis, strong or strikethrough opener is fully consumed, emphasis processing currently builds a fresh wrapper node and throws the spent opener text node away. On delimiter-heavy input this means one extra allocation plus one unlink per match. The tree should come out the same with less node churn.

Today, once `use` delimiters are matched, process_emphasis always calls Node::make for the wrapper, moves the siblings between the opener and closer into it, and inserts it after op.node. If the opener then has no delimiters left (op.num_delims == 0), its now-empty text node is unlinked and its delimiter entry is removed. So a fully spent opener costs one allocation for the wrapper and one unlink for the leftover node, and the two happen in separate places.

Since an exhausted opener's text node is going to be discarded anyway, I can retype it in place: set its type to the Strikethrough, Emphasis or Strong kind and clear its text with NodeText(). Only when some delimiters remain do I still allocate a wrapper after op.node. In both cases the siblings between w and cl->node get appended to w, guarded when w->next() is already the closer. remove_delimiter(opener) still runs for the spent case, but without the unlink. Retyping like this probably depends on text-node fields not affecting how the node behaves once it is an inline container. That is worth checking, along with anything that holds op.node by pointer. Tests should cover single, double and tilde runs, both full and partial opener consumption, and nested cases like ***a***, all still producing the same trees.